The test helper that launches a built program sets only TMPDIR on top of the inherited environment. Tests sometimes need to pass extra environment variables to the program under test. Callers should be able to supply further NAME=value entries. Existing calls must keep working unchanged.

Right now run_Program builds the executable path from SUITE_BIN_DIR, splits the argument string into argv words, and copies the existing environment into an env vector. It then appends "TMPDIR=" plus tmpDir and converts both vectors to char* arrays for the child. A test has no way to add anything else to that environment short of changing the process's own environment, which would leak into other tests. I'm adding a trailing parameter: a vector of NAME=value strings, defaulting to empty in the header. That keeps every current caller source-compatible. The header now needs <vector>.

I append the extra entries after TMPDIR, one by one, without parsing or deduplicating them. If a caller repeats a name that is already present, probably the child's getenv picks the first match. Whether that is the inherited or the TMPDIR entry is worth a look, and I'll note that these are further entries, not overrides. A test should show that a variable passed this way is visible to the launched program. It should also show that a call with no extra entries behaves as before.